In a long document list, pressing End while the rows are still being counted does nothing until the count finishes, so the user waits to see the last rows. Separately, after the list is refilled, the previously selected position should come back once the count is in. That must not override a row the user has picked meanwhile, and it should still work if the count fails.

Today `reachTheEnd`, on seeing `CountComing()`, just defers itself with `WhenCounted` and returns. The end only appears once the count arrives. But the model can sometimes put the last rows in place before the count, reading them backwards. Those rows then get moved, together with the marker, to their true places when the count arrives. So when `EndComesFirst()` holds and `FetchEnd()` succeeds, I take that path at once and only register a follow-up: once counted, if the current row is still the last one, scroll to the bottom again, because the rows have shifted. If either condition fails, I keep the old deferral. The code after the branch calls `FetchEnd()` again. I still need to check that this call is harmless when the end has already been fetched.

For the kept position I add `KeepRow`. A row that is already present, or a list with no count pending, is handled at once; a row beyond the rows read is dropped when no count is coming. Otherwise I wait for the count. At that point I skip if the user has made any row current meanwhile. Otherwise I call `FetchUpTo(row)`, because a failed count leaves no placeholders, and set the row only if it now exists. The caller in the form presumably replaces the old in-line previous-row logic with this. Tests should cover four cases: counted, count failed, and a row chosen meanwhile with either outcome of the count. In the cases with a row chosen meanwhile they should check that the user's choice wins.